The MCP server today talks to a client only over standard input, one line per message, and browser tools can never stop to ask the user anything. It should also take messages as HTTP POST bodies, and let a browser tool put a question to the user when the client has said it supports elicitation. The client's answer should end that tool's wait.

As the header describes it now, each client conversation reads messages as lines of standard input. It answers initialize first, then tools and resources, and sends a JSON-RPC error for anything the server does not take. Lookups answer at once, and browser tools go into BrowserCalls after their arguments are checked. None of this covers an HTTP transport or the server asking the client something. To add both without splitting the session logic in two, I keep one conversation object that takes a message from either source, so a POST body is handled exactly as a line would be.

For elicitation, the session has to remember from initialize whether the client declared the capability. It must offer the ask-the-user path only then. Incoming messages that are responses rather than requests have to be matched to pending questions so the waiting browser call can finish. Garbage must still get an answer and never be fatal. Tests should cover a POST body answered like a line, a tool with and without the declared capability, and a reply that ends the wait. Whether BrowserCalls needs a new hook for this still needs a look. Everything still runs on the server's loop thread.